The switch statements that map image orientations are spread over many lines: every case label sits on one line and its one-line return or assignment on the next. Small lookup switches such as isQuarterTurned and orientationFromExif end up tall and hard to scan. They should read as compact tables, one case per line, with no change in behaviour.

Today isQuarterTurned returns true for Left, Right, LeftMirrored and RightMirrored, and false for everything else. orientationFromExif maps EXIF values 2 through 8 to UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored and Left, and falls back to Up. Each of these is a trivial one-statement case, yet the layout puts it on two lines. That doubles the height of the function and makes the mapping harder to check against the EXIF table at a glance. I am putting each short case on the same line as its label. The fallthrough labels stay stacked above the final true case. The mapping values and defaults stay exactly as they are. This is formatting only, so nothing can break semantically.

The same layout probably should apply project-wide. It likely comes from the formatter's setting for short case labels rather than from hand edits. The reverse mapping exifFromOrientation, the texture-coordinate and flip switches, and the tablet-side switches get the same treatment. Cases with several statements, like Down in storedPixel, stay multi-line. Existing tests on the EXIF round-trip and on quarter-turn detection should still pass unchanged. If none exist, a round-trip test for values 1 through 8 would pin the mapping down.